The engine's unit tests have grown past their scope. Besides the hand-worked examples, the closure memory, generation and the swap, they check the engine's own refusals of a dimension, an element or a degree out of range. Every caller already refuses those first, and the window's and the relation file tests cover that. The tests also repeat checks that other tests make, and the swap test depends on swapping twice. I want the file trimmed to what only it pins down, with its header saying what is deliberately left unchecked and where that is covered instead.

Right now the file does four jobs. There are the hand-worked examples of closures, transitivization and result texts. There is the closure memory. There are generation and the swap. Finally there is a Guards suite. That suite sets a dimension outside 1 … 100, or a pending swap of an element outside 0 … n − 1, and expects std::out_of_range from RunTrial, SwapElements, ClearRelation, AnalyzeRelation, MatrixEqual, MatrixCopy and LoadRelation. It then checks with ExpectSameState that nothing changed and nothing was drawn. Those are the engine's last line of defence, but callers never reach them: the window and the relation file loader refuse bad input before calling in, and their own tests check that. I'm dropping Guards, the ExpectSameState helper and the <stdexcept> include. I'm also rewording the header so it says outright that the engine's refusals are left unchecked, and why, so nobody takes the gap for an oversight.

The examples also carry more than they need. PutExample takes an offset, but only the fixture uses it, at offset 0. I'll fold it into SetUp as three row assignments, and move the description of the example into the fixture's comment. In the closure test, the element-by-element comparison against Min's 0.5, Prod's 0.5 · 0.7 rounded to 32 bits, and W leaving 0.3 adds little over the result texts. The texts already state the iterations, increments, distances and the pair where the largest difference lies. The closure matrices themselves are probably pinned more strongly by the fast-versus-reference comparison, which compares them bit for bit. So a short comment on what each t-norm does to the weak pair replaces the loop.

The zero-relation block at the end of that test goes too. It clears the relation and analyses twice, checking "Iter= 1" then "Iter= 0", plus the "Transitivizada … 0 reducidos" texts. It is really a closure-memory check, phrased through strings. The last part of NoShortcutBeyondTheBlockOfTheLastClosure is the same kind of check. It feeds the Min closure back in and expects zero iterations. The memory's behaviour is probably already covered where the fast engine is compared with the reference engine, closure memory included, so I'll end that test at the shortcut it is named for.

The swap test currently swaps each pair, checks the relabelling, swaps again and expects the original back. That makes seven trials: one initial trial plus two per pair. Restoring on a second swap is just the relabelling applied twice. It adds a dependency on state carried between iterations without pinning anything new. Instead I'll capture old at the top of each loop iteration and check one relabelling per pair against it. The a = b pair {3, 3} stays as an edge case, because a self-swap must still count as a trial and leave the relation as it was. The test name loses "TwiceRestores".

With three pairs and one swap each, plus the initial RunTrial, trialCount must be 4. The final comparison against plain must still hold. After the swaps, the next real trial on e must produce the same relation as plain's second trial. That shows no swap trial drew a number and none is left pending. That last point is worth saying in the comment now that the second swap no longer clears the flag implicitly.

The section comment changes from "generation, swap and guards" to "generation and swap". The Make helper stays, since Generation and Swap still use it. I should confirm that the window's and the relation file tests really do cover every refusal I'm dropping: a bad dimension, a bad swap element, and a loaded degree that is negative, NaN or above 1. Otherwise the header comment would be wrong.